Replaying a saved load plan, and adding places in general, costs more than it should on large trees. For each path, the code that decides whether a file is already open, whether a replay has already reached it, and that marks it reached, looks the same file up in the open-records identity index several times over. With many files this repeated hashing adds up. I want each place checked against the identity index once, with the same results as today: the same files kept or skipped as duplicates, the same paths recorded, and the same messages.

Today `add_place` calls `held_position(st_dev, st_ino)`, which does a `held_find`. During a replay it then calls `held_already`, which goes through `held_for_call`. That calls `held_position` again (another find) and `held_find` once more to compare `reached` with `lib.plan.replay`. When the record is kept, `keep` runs `held_find` a fourth time to set `reached`. `known` has the same pattern through `held_for_call` followed by `keep`. That adds up to three or four hash lookups for one identity, on every path a replay walks.

My plan is to find the `Held` entry once and pass it along. `held_position` gets an overload that takes a `Held` and does only the trust check: the position must be below `tagdb.nfiles`, and the record there must be open with a matching dev and ino. The `(dev, ino)` version becomes a wrapper around it. `held_for_call`, `add_place` and `known` each call `held_find` once. `keep` takes the entry as a parameter and sets `reached` on it directly instead of searching again. I could have kept `held_already` and only cached inside it, but its interface hides the entry, so the lookups would still repeat.

Some edge cases need care. In `add_place`, a found entry whose position is stale yields -1, so the file is added fresh, as it is now. In `known`, a replay that already reached the record is still a duplicate only when its position is trusted; otherwise the record is kept. One case does change: when the record in `known` has no identity entry at all, `keep` used to be applied to it anyway, even though there was nothing to mark. Now it returns false, so the caller probably takes the ordinary add path. I need to check that callers handle that. `known` also now tests `reached` directly instead of going through the `replaying` check in `held_for_call`. That is probably fine if `known` only runs during a replay, but I need to confirm it.

Tests should cover these behaviours. In a replay, two paths to one file should keep the record under the first path and report the second as a duplicate. Outside a replay, an already-open file should be skipped as a duplicate. A stale index entry should lead to a fresh add.